The same flat is often re-posted: under a new listing id, sometimes in another of the user's searches, with the address, floor or phone written differently and a new price. The client treats every such listing as brand new. It cannot show what the flat cost before or whether the user already opened it, and it counts it as unread again. The client should recognise a re-post from earlier syncs and show up to five earlier prices, newest first, marking the ones that were opened. The record should survive Ctrl+F2 and a removed search, and should be kept for about half a year. An option should let re-posts of a flat the user already opened count as read.

Today a sync writes listings into Offers and searches into Queries. Ctrl+F2 empties the file, and a sync line like "Q#5" drops a search and its listings. Nothing outlives those rows, so when the same flat comes back under another id, the only thing to compare it with may already be gone. Any memory of flats has to live beside Offers and Queries in tables the client owns, which those paths leave alone. That is why the startup test now expects ClientState, FlatHistory and FlatKeys next to Offers and Queries.

A flat is identified by its address, floor and contact, but the feed spells them loosely. "Зелёная ул., 5", "зеленая  УЛ. 5" and "Зеленая ул 5" are one address. "3/9" and "3 / 9" are one floor. "8-916-123-45-67", "+7 (916) 123 45 67" and "89161234567" are one phone. A contact cell can hold two phones, so one listing gets a main key plus further keys, and an earlier appearance matches if any of its keys meets any of the new one's. I will express that in SQL as the union of the four key-to-key joins, restricted to rows stored before the probe. Doing it in SQL, not by loading history into C++, lets the grid's existing row reads carry the earlier appearances as one JSON column. A different phone must still mean a different flat.

There are several edge cases. A flat's first appearance has no earlier ones. The same id loaded again after Ctrl+F2 must not count as its own re-post. Retention is by age: a history row must still be there after 179 days and gone after 181. A row stays while its listing is still stored, and storing the listing again restarts its age. A file written before the client kept any history has to be filled from the Offers it already holds on first use. That fill has to work through more rows than one chunk, and afterwards FlatHistory should hold exactly as many rows as Offers.

With the new repostsRead setting on, a re-post of a flat whose earlier appearance was opened arrives read. Its search's updated and unreaded flags stay off, and no "новых объявлений" balloon counts it. With the setting off, it stays unread as before. The settings test has to expect twelve keys, and the grid delegate gets a distinct bullet for a re-post. Those need the matching edits.

To test this, I drive the sync path with a step list. A listing line builder formats feed rows with a chosen id, address, floor, contact and price. Each sync of search 5 also brings x1 in search 7, a different flat, so search 7 counts for something. The steps also cover opening a listing, removing a search, Ctrl+F2, moving the clock through the cycle's setClock, wiping the client tables to mimic an older file, and inserting many stored listings directly.

The test then pins four things: the probe's earlier prices, with "*" for opened ones; the unread ids; each search's id with its updated and unreaded flags; and the last sync's balloons. Every sync must end with "..." in the panel, and the last sync must cause a requery. For the large-fill row it checks the history row count against Offers instead.